A payroll export saved as UTF-8 without a byte-order mark, which is how many payroll programs write it, loads in the mapper as 8-bit Windows text. An accented name such as José Núñez then reaches the mapped output and the W-2s garbled. A UTF-8 source should be recognised by its content, with or without the mark. Saving should keep the file as it was: a UTF-8 file keeps its mark, or keeps going without one. An edited 8-bit file must still reopen with the characters it holds.

Today `TSourceFile::load` treats a file as UTF-8 only when its bytes start with the three-byte mark. It strips the mark and hands the rest to `TLineStore::fromFileBytes` with the encoding chosen that way. Everything else is taken as Ansi. So an unmarked UTF-8 export is read byte by byte in the code page, and every two-byte character becomes two wrong ones. On the other side, `save` writes the mark whenever the store's encoding is UTF-8. It also recodes an Ansi store to UTF-8 when its first line begins with the mark's bytes, so that reopening does not misread it.

The cause is that the mark is the only signal in use. I want to test the content with `IsUtf8Text` from `core/AnsiCodePage.h`, the same check the import line reader relies on. I'll keep the mark check apart, through `StartsWithUtf8Mark` and `Utf8MarkSize`. That way I know both whether to decode as UTF-8 and whether the file carried a mark. I'll record the second in a new `m_marked` member. The header skip happens after this on the already-stripped store, so the mark never ends up in a field. `setLines` builds lines from scratch, so it resets `m_marked` to false.

Once detection follows the content, the save-side guard has to follow it too. The old rule only caught an Ansi first line that began with the mark's bytes. Now an Ansi file would also reopen as UTF-8 if deleting or editing lines left no byte that UTF-8 refuses. I'll give `TLineStore` a `writesUtf8Text` helper that feeds `IsUtf8Text` each line and its CR LF in the same order `writeTo` emits them, so the check sees exactly the bytes that will be written. When it holds for an Ansi store, I recode to UTF-8 and write the mark. The mark makes the choice explicit rather than leaving it to detection. The simpler option of always marking UTF-8 output would rewrite an unmarked export with a mark the user never had. So a UTF-8 store gets the mark only if it was read with one, or if its first line itself begins with the mark's character. Without a mark, that character would be stripped as a mark on reopening and lost.

Edge cases I need to watch. A UTF-8 file with the mark's character at the start of a later line must keep that character, since only the file's start is stripped. A UTF-8 file in which a later line holds a byte UTF-8 refuses must fall back to 8-bit for the whole file. A character split across read chunks of a long line must still decode. The 16-bit line-length check sits between reading and splitting and is untouched. How `IsUtf8Text` treats pure ASCII probably doesn't matter here, since either encoding reads it the same.

Tests should pin down several things. The import reader should read unmarked UTF-8, marked UTF-8 and the code page alike, and fall back to 8-bit when any line is invalid. A W-2 text import should carry José Núñez through in all three forms. A payroll CSV mapped to the W-2 layout should produce code-page output with no stray `\xC3` bytes, and read back with the names intact. Save round trips are worth covering as well: unmarked UTF-8 stays unmarked, marked stays marked, and an edited Ansi file that has become valid UTF-8 comes back recoded with the mark.